The GDI and USER leak checks for the setup wizard and the main form each repeat the same warm-up, snapshot, repeat-and-compare steps and the same printout. I want one shared check that both tests use, so the steps and the messages stay the same everywhere.

Both tests do the same thing today. They run their one-window lambda or method once to fill process-lifetime caches and registered classes. They take GuiObjects::Now(), run it a fixed number of times (4 wizards, 3 windows), take another snapshot, print both, and expect gdi and user to stay within a margin (8 and 10). I am moving that sequence into a template in this header, beside GuiObjects. It takes the callable, the repeat count and the margin, so each test shrinks to one call. The header now needs gtest and cstdio. For the printout I use a small local ASCII-to-char conversion, because the Text() strings are ASCII. Reusing ToUtf8 here would probably work too, but that still needs a look. The leak messages now say "per window" for both tests.

The main form test also checks that alive_ is above the baseline. The helper does not return its before snapshot, so that test takes a fresh snapshot after the call and compares alive_ with it. That snapshot is a post-teardown count that should sit near the baseline, so the check still shows that a living window is counted. The main form lambda captures this to call OneWindow(). The wizard test passes its lambda directly. Both tests can drop their own cstdio includes and using-declarations.